The text report writer has two problems. When the output path is a FIFO that nobody reads, it stalls the whole run. When the data is lost at close, it still reports success. Opening should fail at once in the FIFO case and a close error should come back as a failure, as the PDF report already does.

Today txt_open calls std::fopen(path, "w"). On a FIFO with no reader, that open blocks indefinitely, so the run waits on a report. txt_close ignores the result of std::fclose and always returns 0. Buffered data that cannot be flushed, or a write error that some file systems report only at close, is therefore lost without a word. The PDF path opens its file with its own open call, so the two writers also disagree.

I'll have both writers use open_for_writing from file_io. It matches fopen's "w" (create 0666, truncate) and adds close-on-exec. It opens non-blocking, so a readerless FIFO fails with ENXIO, and then clears O_NONBLOCK so later writes are not cut short. txt_open wraps the descriptor with fdopen. It sets the slot to null first, and if fdopen fails it closes the descriptor and returns -1. txt_close returns -1 when fclose fails and still clears the slot. Tests should cover a FIFO with no reader failing promptly, a normal file still being created and truncated, and a close failure reaching the caller.